Several helpers in the core are declared and defined but never called: the blocking "run on main thread and wait" helper, the accessor for the recorded process start time, and the safe path-join helper. Dead code like this misleads readers and needs upkeep, so these should go while everything else keeps its behaviour.

The main-thread file has post_to_main, which queues a task on the GLib default main context, and on_main_thread, which checks ownership of that context. It also has run_on_main_and_wait. When called on the main thread, that helper runs the task directly. Otherwise it posts a task that runs the task, then sets a flag under a mutex and notifies a condition_variable, and it blocks until the flag is set. If it has no callers, it is dead weight. It is also a deadlock risk if anyone later calls it from a thread the main loop itself waits on. I am deleting it, together with its declaration in the header. The mutex and condition_variable includes were used only by that function, so they can go too. glib.h stays, because post_to_main and on_main_thread still need it.

The same cleanup removes process_start_epoch_ms and join_component with their declarations. The process_start_epoch_ms comment becomes one that describes mark_process_start. A project-wide search should confirm that none of the three names is still referenced. No new test is needed: the build passing, plus the existing tests for post_to_main, is_safe_component and is_within, shows nothing depended on them.